Several source lines in this test file for the POSIX directory source, and in other files, run wider than the width the project's formatter now enforces. A formatting check over the tree therefore flags them, and the long lines are awkward to read side by side in review. Every affected file should be brought into line with the formatter's current style, so that running the formatter over the tree produces no edits. Behaviour, test expectations and code meaning must stay exactly the same.

In this file, four statements are wider than the formatter now allows. One is the assignment of a `Seen` record into `ByName` inside `CollectingSink::Accept`. Another is the `dir.Write` call in the test `ParallelReadsDeliverTheDirectoryOrder`. The last two are the `EXPECT_EQ` checks for `std::errc::no_such_file_or_directory` in the test `FoldersThatCannotBeOpenedGiveTheSystemsReason`. The `not_a_directory` expectation between those two already fits, so it stays as it is. The other files need the same treatment, probably for the same reason. There, long calls and declarations are re-wrapped, `template <typename T>` moves onto its own line, initializer lists are packed into columns, and the `menu1.h` include joins the sorted include block.

I'd rather let the formatter rewrite these lines than wrap them by hand. Hand-wrapped lines would still not match what the tool produces, and the next format check would flag them again. The break points are whatever the formatter chooses: after the `=` for the map assignment, and before the last argument in the three calls. I should run the formatter over the whole tree, not just this file, so that every check passes together.

The risk is small, but I still want to confirm that only whitespace changes. The tokens in the `Seen{...}` braced list, the file-name expression using `i * 7919 % 3001`, and the `static_cast<std::size_t>(i % 17)` size argument must all be unchanged. String literals elsewhere, such as the escaped byte sequences in the XML test, must only move to new lines and never be split. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.